The window tests cannot work with the closing path as it is being reworked. Their fake dialogs always stub a self-study question, but that dialog hook is going away, and the self-study question now goes through the ordinary OK/Cancel question. The tests also can only wait until the window closes. They cannot wait for any other condition, such as a question appearing or a panel going away.

The wanted state has three parts:
- The test fixture builds against the reduced dialog set.
- A test can choose to see real message boxes while every message and question is still recorded.
- A test can wait on any condition, with a time limit.

The fixture's StartForm fills TForm1Options with fake dialogs. ShowMessage records the kind and text, AskOkCancel records the question and returns m_bAnswerOk, AskSelfStudy always says no, and Wait does nothing. TFormDialogs is losing AskSelfStudy, and the form now keeps the self-study text as its own constant, so that assignment has to go or the fixture will not compile. From here on the self-study question is probably recorded in m_listQuestions like any other OK/Cancel question. Tests that relied on the silent "no" need a look; they may now have to set m_bAnswerOk to false.

The closing path now runs through a closing object. ForceClose can arrive while the early-leave question is open, so some tests need a real QMessageBox to be on screen and then taken away, rather than a lambda that returns at once. For those tests I am adding a fixture flag that is off by default. When it is on, ShowMessage and AskOkCancel still record their text and then pass the call on to TFormDialogs::Standard(). I capture the standard set by value in each lambda, so it lives as long as the form's options do and is not rebuilt on every call. With the flag on, AskOkCancel returns what the real box returns and ignores m_bAnswerOk. Recording happens in both modes, so tests can check the question text either way.

WaitUntilClosed spins a 20 ms event loop until the form is hidden or the time runs out. I am turning the loop into a static WaitFor that takes a std::function<bool()> predicate, which means adding the functional include. WaitUntilClosed then becomes a thin wrapper that waits for the form to stop being visible. WaitFor checks the predicate once more at the end and returns that result, so a condition that becomes true on the last pass still counts as success. The default stays at 20000 ms.

A test should pin down a few things. With real boxes on, a forced close while the early-leave question is up closes the window, the result-sending step is not taken, and the question appears exactly once in m_listQuestions. A second close request while the window is already closing should change nothing.